Converting a large UTF-16 file with a byte order mark to one word per line loads the whole file into memory, decodes all of it to a string and only then converts. Memory use grows with the file, and nothing is written until reading ends. UTF-8 and ANSI files are already converted as they are read. UTF-16 files should be converted the same way when reading while converting, with identical output. Writing the output should also overlap with reading the next piece, in every path that streams from an open file, so large conversions finish sooner.

Today the Unicode reading step takes the file's length and then reads all of its bytes. It decodes them by their mark, and only then builds a text from the decoded string. That is fine for small files, but a big UTF-16 file exists in memory twice before a single output byte is produced. The open-file path for UTF-8 and ANSI already avoids this. It holds a shared QFile, an offset and a size, and feeds pieces from forEachFilePiece into a words-to-lines stream. So the missing part is a UTF-16 form of that text, plus a stream that accepts raw UTF-16 bytes in pieces.

I want a second open-file form next to SettledWhileConverted that carries the byte order. The shared setup of file, offset and size moves into one private constructor helper, so both forms build on the same thing. The whole-file read behind settledWhole also becomes its own function, openFileBytes. That lets toString for the new form simply decode the bytes read whole, and it keeps the size check that throws a device I/O failure in a single place. isEmpty looks only at the size. containsNul and convertsToEmpty go through toString, because they are rare and do not need streaming. wordsToLinesUtf8 streams through a new convertUtf16FromFile. On the caller's side, the Unicode step only takes the open-file route when reading while converting. It does so for FE FF, and for FF FE unless the mark is followed by two zero bytes. In that case the mark may be UTF-32's, and only the whole file can tell, so it falls back to decoding the file whole.

The stream itself must cope with pieces that end inside a code unit or between the halves of a surrogate pair. It keeps a leftover byte and a pending high surrogate, and finish converts whatever remains. An odd final byte and unpaired surrogates must become U+FFFD, exactly as decodeUtf16 produces them. Otherwise the streamed output and the whole-file output would differ.

For the overlap, every open-file conversion wraps the sink in a write-behind helper, so the output of one piece can be written while the next piece is read and converted. That only works if the converter leaves handed-out bytes alone until it has handed over the next piece. So the single output buffer in the streams becomes a pair used in turn, and the sink's contract comment has to say so. In convertAfterUtf8Failed the stream's finish has to run before behind.finish, or the tail would skip the helper. It still must not run when a NUL was found. In convertsAsUtf8, behind.finish runs even when validation stops early. That way, every piece of the first reading is written before restart tells the sink to discard them, and I'll note this at the restart call.

The remaining risk is a file whose size changes during reading. The total bytes seen is still compared with the scanned size after the stream and the helper have finished, so a short or long read raises the device I/O failure as before. I still need to check that the helper rethrows sink errors from finish, and that the destructor does not leave a pending write when forEachFilePiece throws.

The test should pin down that feeding UTF-16 bytes in two pieces, cut at every position and in both byte orders, and then calling finish, gives exactly the bytes of WordsToLinesUtf8 applied to decodeUtf16 of the whole input. This belongs in the existing answers test, which already walks cuts over many byte patterns, so odd lengths, split surrogates and lone surrogates get covered for free.